Two things bother me in paneltest. First, Ctrl-C, or closing the window, or a SIGTERM, kills it mid-run. The console is left in whatever state the run put it in, and the recording and the summary lines are lost. Such an interruption should end the run the way Escape does. The tool should then say what interrupted it and still exit as an interrupted program would. Second, "--record --events" quietly records into a file named "--events" instead of complaining.

Today main calls console_begin_cycles before the view runs and console_end_cycles after it. The only thing that registers for a fatal log line is console_end_cycles. Nothing catches an interruption, so Ctrl-C ends the process past view_recording_close and shown.finish. The header now declares a run-level API that wraps the cycle calls. Interruptions set a flag instead of killing the process, and a second one still ends it at once. I switch main to console_begin_run and console_end_run, and the fatal cleanup now points at console_end_run too, so the console modes come back in that path as well. view_should_end now consults console_interruption too, so the view loop stops as if Escape were pressed. After the recording is closed I print "Interrupted by %s" when something interrupted the run. I then pass shown.finish's result through console_run_exit_status, so the status is the view's own unless the run was interrupted. In that case the process ends the platform's way: the same signal on POSIX, STATUS_CONTROL_C_EXIT on Windows. Doing it this late keeps the recording and the final lines intact.

For --record, getopt happily takes the next argument as its value. I reject any optarg that starts with '-' and report "--record needs a file name". A file that really does begin with a dash can still be named as ./-x. Tests should pin down that "--record --events" and "--record -e" both fail with that message and the -3 status. A real path is still accepted.